The page picture only knows one studio. It takes a single panel and always draws the same sixteen monitor tiles, twelve under-monitor displays with tallies and sixteen GPI lamps, looked up by fixed control names. Any other panel, any control outside those names, and any property other than the few it expects never appear. So the picture hides what a script actually did. I want it to show every panel the page holds and every control with a property, placed by a preview layout when one is given and in a readable grid otherwise. Non-UTF-8 text must not break the file, and writing it must report a clear error.

Today `render_page_svg` takes a page model and one panel name, and its whole layout is fixed in code. `monitors` walks Mon_1 to Mon_16 and reads only `pixmap`. It picks a parked look when the file's base name contains "parked" and otherwise colours the tile from a hash of the name. `displays` walks UMD_1 to UMD_12 with the UMDL_/UMDR_ tallies. `lamps` walks GPI_1 to GPI_16. The width is a constant 1036, and the height comes from those fixed counts. Any panel the caller did not name is left out, and so is any control or property outside that set. `xml_escape` passes bytes through unchecked, and `fit` counts bytes, not characters.

The cause is that the writer encodes one studio's panel as its schema. The device side is moving the same way, from fixed routers, GPI and info slots to declared devices. The picture has to follow the data instead: show what is in the page model. A layout, when one exists, only says where things go.

I'll make the renderer take a `page_layout*` that may be null, and draw every panel in turn, stacked vertically. Panels come in the order they were shown with PS, each counted once, then any other panel that holds controls, in natural order. Each panel draws its title and the file it was shown from. Then come the controls the layout places for that panel; a place with an empty panel name serves all panels. The rest follow in a four-column grid in natural order, each row as tall as its tallest box. I considered keeping the hardcoded sections as a default layout, but that keeps the bias. A generic box per control, with the layout on top, covers both cases. Drawing of individual controls moves into shared shape helpers, which probably still need writing and checking. The `hatched` pattern replaces `parked` for whatever shapes want it.

Edge cases. If an id appears in more than one layout place, the first one wins. When some controls are placed and others are not, a heading marks the leftovers. A panel that was shown but has no properties says so instead of drawing nothing. An empty page still renders, as a short note. In natural ordering, Mon_2 comes before Mon_10 and leading zeros are skipped, so 007 and 7 compare equal numerically. The width grows to the layout's width but never shrinks below 1036. The title's file text is offset by the panel name's UTF-8 length, capped at 20 characters. `xml_escape` first runs text through `valid_utf8`, so stray bytes are read as Latin-1 rather than producing an invalid document.

Writing moves here as `write_page_svg`. It captures errno right after the write and also checks `fclose`, falling back to EIO, so the caller gets "path: reason". The scenario runner probably used an ofstream before; it needs to switch to this and drop its fstream include. The header comment and signatures change too. Every caller of the old (page, panel) form needs a look, and callers are expected to load a layout and pass it, or null.

Tests should cover several things. With no layout, every control appears in natural order under a `data-panel` group with `data-control` groups. Shown panels come first, in show order. A layout's placement holds and duplicates are not drawn twice. A place restricted to another panel is ignored. Invalid UTF-8 comes out as well-formed XML. An empty page gives the note. A write to an unwritable path returns false with the path in the message.